The mail sources do not follow one consistent layout. Some short helpers sit on one line and others do not. Access specifiers and switch case labels are indented differently from file to file, and long calls are wrapped by hand in several styles. This makes reviews noisy, because unrelated whitespace shows up next to real edits. The wanted outcome is that the mail code matches the project's agreed formatting style everywhere, with no change in behaviour, so future changes show only what actually changed.

In this file, the helpers `isBlank` and `isHighByte` are written as one-line free functions. The `public:` and `private:` labels of `WordRun` sit flush with the class keyword. The `case` labels of the switch in `firstMailbox` are flush with `switch`. None of this affects what the code does, but it disagrees with the style that the neighbouring mail files are being brought to. In those files, long GMime calls are rewrapped to the column limit and one include is reordered.

I want the formatter's output, not a hand-picked compromise. Hand edits would drift again, and the point is that the tool can be rerun with nothing left to change. The style it applies here has four rules. Free function bodies go on their own lines. Short member accessors such as `active()` and `accepts()` stay on one line inside the class. Access specifiers are indented two spaces. Case labels are indented one level inside the switch, with their bodies one level deeper. I must not touch any token while reflowing. That matters most in the switch: the `','` and `';'` fall-through and the `default:` that appends to `phrase` have to keep exactly their order and meaning.

No new behaviour needs a test. What has to hold is that the code builds and the existing header-decoding tests still pass unchanged, especially those on encoded-word runs and first-mailbox extraction. A formatting check over the mail sources should also report nothing left to reformat.